Tests need a simple way to see exactly what a folder holds after an operation. The new checks on automatic attachment extraction must confirm which files landed in the shared folder, that no packet-named file appeared, and that the user's own files are still there. Nothing gives a folder's listing in a stable order that can be compared directly.

The test support code already has helpers for reading and writing a file's bytes, with writeFileBytes also creating the folders it needs. There is nothing that lists a folder. The upcoming checks, both in tests and probably in the attachment fuzz harness, need to compare a folder's contents before and after automatic extraction into the one folder that holds packets, replies and attachments. I'll add filesIn next to the byte helpers. It takes a path and returns the filenames directly inside it as strings. I'll also declare it in the header, which then needs <vector>.

The listing goes one level deep with directory_iterator, not recursively, because attachments go flat into their folder and callers care only about that level. directory_iterator gives no fixed order, so I sort the names. That way two listings can be compared, or checked against an expected vector, no matter what the platform returns. Sorting needs <algorithm>. The result holds bare filenames, not full paths, so tests can compare them against literal names.